Adapter registry paths read from the display driver are trusted as is. A path holding a "]" or a control character such as a tab or line break is still offered as the adapter's registry key. Written into a REG file, it would end or split the key line and corrupt the file. Such adapters should simply have no registry path, like adapters without a machine-registry prefix.

In InitAdapters each adapter's driverPath is read within its field. When the adapter exists and the path starts with kRegistryPrefix (case ignored), the remainder after the prefix becomes adapterRegistryPaths[position]. Nothing checks what the remainder contains. A "]" would close the bracketed key line of a REG file, and a CR or LF would start a new line, so a driver-supplied path could shape what ends up in the file. I add one more condition on the same branch: reject any byte below 0x20, 0x7F, or ']'. Then RegistryPath returns nullopt, the same as for a missing prefix. I check the raw path before Latin1ToUtf8. The conversion only changes bytes at 0x80 and above, so control characters and "]" come through it unchanged.

I could instead escape or strip these characters. But registry key names cannot be escaped that way in a REG file, and a silently altered key would point at the wrong place. Refusing matches how a bad --reg-key is treated elsewhere. The tests should add adapters whose paths contain "]" and a tab, confirm they still appear in the table, and expect RegistryPath to return nullopt for them.